Sun sums (hours of sunlight and direct light) are slower than they should be when the sun is a single point. Each time step writes to every pixel, so the lit pixels, which are most of the map by day, cost as much as the shadowed ones. A single-shot point-sun shade already touches only shadowed pixels. The sums should get the same benefit, with results unchanged. That includes runs long enough for the 16-bit per-pixel counts to be added into the totals partway through, as under the midnight sun.

Today walkPointSun walks the rays of one drop in bundles, and shadeBundle writes a fixed `unlit` value into each pixel whose level does not rise above the highest before it. Lit pixels are never touched. The sums in SumRun do not use this. They call walkGroup into the `lit_` planes for every time step, and flushCounts and the direct-light flush read those planes as counts of lit samples. For a one-sample point sun that means a write per lit pixel per step, which is where the time goes.

I want the point-sun walk to do something other than store a constant. For hours, each unlit pixel should be incremented. For direct light, it should be marked 1. So I am making the per-pixel action a template parameter: shadeBundle takes a `mark` callable and calls `mark(*at)` where it used to assign. The bundle loop moves into a new markUnlit, and walkPointSun becomes a thin wrapper that passes a lambda assigning `unlit`, so its callers keep their signature. I am using a template callable rather than std::function or a function pointer because it sits in the innermost pixel loop and should inline. A separate shadow plane merged afterwards would only bring back a full-map pass.

In SumRun, when `samples_ == 1`, I build a ShadeTarget<std::uint16_t> over plane 0 of `lit_` with its stride and the box size. I then call markUnlit with `++n` for hours or `n = 1` for direct light. Other sample counts still go through walkGroup. Since the plane now holds unlit counts, the readers have to invert them. A small litCount helper returns `pending_ - n` for a point sun and `n` otherwise. The direct-light flush uses `1 - n[x]` in place of `n[x] / samples`. The plane is zeroed after each flush, as it already is, so a pixel nobody marked reads as fully lit.

The subtle edge case is order in flushCounts. It currently resets `pending_` before the row loop, but litCount now reads `pending_` inside that loop. So the reset has to move after forEachRow, or every flush would add negative or zero counts. Overflow needs no new guard: the unlit count never exceeds the number of pending times. Whatever keeps the lit counts inside 16 bits keeps these inside too, provided `pending_` counts the same steps it did before. I probably want to check that it does. I will also add a comment near SumRun pointing to point_sun.h so the inverted meaning of the plane is not a surprise, and include that header in the sums file.

A test should pin down the flush arithmetic, since that is where an inversion or a reset in the wrong place would hide. Under the midnight sun at 80° N, with one-minute steps over about 99999 minutes, some pixel's lit count has to exceed 65535, forcing flushes partway. Some pixel has to stay under 99999 so shadow actually occurs. Each pixel's total lit times over the whole period should equal the sum of its totals over two halves split at minute 50000. Existing tests such as flat ground getting the full daylight hours should keep passing unchanged and cover the simple case.